The main window's model has become a catch-all. It holds loose module-level flags for sound, picture refresh and drawing movement, and bare exam tables of times, scores and results. It also holds the exam bookkeeping: saved, result waiting and the last name. All of this is mixed in with the drawing parts and state. Other windows, such as the exam result window, reach straight into these fields and flip them by hand. That makes the rules about when an exam counts as stored or thrown away easy to break. I want each activity's state owned in one place, with the main window only reflecting what it reports. The behaviour the user sees must not change.

Right now MainWindowModel carries its state as loose public members. There are soundDevices, soundOn, picturePending, drawingMoved, examSaved, examResultWaiting and lastExamName. There are also three six-slot arrays for exam times, scores and results, with slot 0 holding the totals. The drawing state sits in the DrawingParts and DrawingState members. ExamResultModel reads the arrays directly. It also sets lastExamName, examSaved and examResultWaiting itself when a result is stored, and clears examResultWaiting when the pupil leaves. So the exam's lifecycle rules are spread across two classes and enforced by convention.

I mean to compose the model from activity objects: Selection, ExerciseRun, Exam and AnimationRun. The model keeps its controls and copies onto them whatever these report. The exam result window then talks to Exam through a small interface. It reads tables(), saved(), lastName() and resultWaiting(), and calls stored(name) or discard(). It no longer writes flags directly. I prefer this to just grouping the fields into a struct, because a struct would still let any caller set examSaved without examResultWaiting. A method keeps the saved, waiting and name transitions together. scoreExercise and checkAnswer move off the model, probably into the exercise run, because scoring belongs to the run and not to the window. I also split the level preset into private helpers on the model: offering and hiding manual choices, enabling and removing random options, selecting everything random, and drawing a random selection. That keeps each step readable.

Every other handler file that touched the removed members needs a look. That covers start-up, sound, drawing, runs and feedback; each has to go through the new objects, and the include of the drawing header changes to match. Tests should pin down a few things. After stored, saved() is true, lastName() holds the entered name and resultWaiting() is false. After discard, resultWaiting() is false. The result window still shows slots 1 to 5 and the totals in slot 0 exactly as before.